When Transmit Sizes does not get through, the operator is told almost nothing. If the controller cannot be identified or is of another type, the command just returns, and the main window shows no result line about it. When a transfer times out, the refusal reports line 0 instead of the frame that went unanswered. A transmission that breaks off only says "Transmission not completed", with no reason. The operator should see why nothing was sent and which frame failed, in the result line and in the message, so he can act on it.

Today TransmitSizes returns a bare TransmitSizesResult. For NotIdentified and OtherType it returns the enum from the CheckControllerType switch, so the caller in TransferCommands has nothing it could show. The header comment even calls NotIdentified "already said". In RunTransmission, the send lambda builds SilenceRefusal(Refusal::Cause::TimedOut, 0, link). The 0 hides which frame timed out, even though counters.line is right there and is only incremented after a successful SendFrame.

I want TransmitSizes to return its result together with an Outcome. CheckControllerType now yields a TypeCheckOutcome, and I pass its outcome through for NotIdentified and OtherType. Cancel carries an empty Refusal. A completed window gives Done with Holds::ProgramOfFile. NotSent carries an empty Failure, because the transfer window's observer records how the transfer ended and the caller reads it from transfer.result(). I am not rebuilding that reason here. I give the new struct an implicit conversion to TransmitSizesResult so existing comparisons keep compiling. The alternative would be to keep the enum and show messages inside TransmitSizes, but that scatters presentation. I would rather keep this function quiet except for the save question. The timeout line becomes counters.line + 1, the 1-based frame that failed. ReceiveSizes gets the same treatment, and RunReception uses frames + 1.

The header needs the new struct and the model/Outcome.h include. TransferCommands has to call ShowOutcome, refresh the status, and add reasons to the result lines. Tests should pin down several things. A timeout on the first frame reports line 1, and one after k confirmed frames reports k+1. NotIdentified and OtherType carry the check's outcome. Cancel returns a refusal with no text. Sent carries ProgramOfFile. Unsaved-program prompting is unchanged.